Every search currently repaints the emptied results grid and frame before the query runs. When the query returns almost at once, the user sees a pointless flash of an empty grid. The emptied state should be painted only when a search runs long enough for it to be seen. Fast searches should go straight to their results.

Right now PartSearch::run clears the selected part, empties the results grid and then calls context_.window.repaintNow() unconditionally. Only after that does it reopen the catalogue if it was replaced and open the recordset. The forced repaint exists so that a slow statement doesn't leave stale results on screen. For a quick statement, though, it only causes flicker and costs the time of a full repaint. The grid has no way to tell how long the statement is taking.

I'll pass a callback to openRecordset, which now calls whileRunning every few thousand engine steps on this thread. The callback is results_.showEmptiedIfSlow(), which paints once, and only after progressInterval milliseconds have passed since emptyForSearch. I prefer this to a timer because the statement blocks the event loop, so a QTimer would never fire. I'd also rather not keep the repaint and merely delay it. A test should check that a long statement calls back and that an exception thrown from the callback ends the statement and leaves the database usable.